Test helpers are duplicated across test suites: scratch folders, file reading and writing, a recording front end, shell runners, child-process launching and folder listing each live in one suite's helper header. Other suites copy or reach into those headers. Each helper should be shared from one place, so every suite uses the same one.

This header has two jobs today. It defines FolderNames, which lists a folder's entries sorted and returns an empty vector when the folder cannot be read. It also holds the FIFO drainer that runs on a thread of its own until Finish(). The ZIP helper header has the same kind of mix: TempDir, WriteFile, ReadFile, RecordingFrontEnd and RunShell sit next to the archive builders. The console front end test keeps its own Recorder, and the CLI files test has its own fork/exec launcher. I am moving the generic helpers into shared fixture headers, probably one for files and one for the recording front end. That leaves this header with only the FIFO reader, so I drop the algorithm, filesystem and vector includes and reword its top comment.

Any test that calls FolderNames through this header must now include wherever it ends up. I still need to find those callers and check that each one compiles. The behaviour of FolderNames should stay exactly the same: sorted names, and empty on an error code. Existing tests that compare folder contents should keep passing without edits.